Building the order list for a mould base is too slow. Every plate's eyebolt holes are worked out on their own, with several catalogue queries per plate. The machining hole steps come from a heavy joined and grouped query over the machining tables. Every row's plate and process names are also converted to wide text again and again. On a base with many plates and a few hundred steps, this makes opening an order noticeably sluggish. I want the same holes, eyebolts and step order as today, read with far fewer and lighter catalogue queries.

Today `loadMachiningHoleSteps` builds one large statement. It joins base_plate_proc_detail, base_proc_detail and base_proc, pivots the X值, Y值 and 直径 parameters with `max(case …)`, and groups by model_id, proc_id, proc_name, g_c, gg_c and plate_name. The grouping also fixes the order the rows come back in. The catalogue already carries these steps folded into BOM_HOLE_STEP, with x, y, diameter, gg_c and the filter columns. So I can read that table with the same style, model_id, model, ejector guide and 拉令孔 filters. Ordering by proc_id, proc_name, g_c, gg_c, plate_name keeps the drawing's order. model_id can drop out of the ordering because the query pins it to one value. I will document that order in the header as "by process, step, hole number and plate", since callers depend on it.

A base has only a handful of distinct plate and process names but hundreds of step rows. So I will read the raw bytes and keep a small map from bytes to the wide string, converting each name once. I take `fromUtf8` on the bytes to match what the text accessor gives today. That is worth confirming against how Statement decodes text.

The eyebolts are the bigger cost. `OrderBuilder::loadHoles` calls `computeEyeboltPlacements` for each plate, up to three statements per plate. Instead, the builder should collect a CatalogueRow for each plate and call one whole-base loader. That loader needs two statements. The first reads every plate's eyebolt size from MODE_EYEBOLT_INFO for the base's size range. The second reads the A, B and C rows of MODE_LALING_SETUP in rowid order. From those I decide the pattern in memory. The first group A row wins and gives the threshold and the thin and thick patterns. Otherwise the last B or C row gives the sideways offset and its pattern. Otherwise two end-face eyebolts. Plates other than A板 and B板 always get pattern 2 with no offset.

I still need to check this rule line by line against `computeEyeboltPlacements`. Three points need that check: which group A row it takes, whether the threshold comparison is strict, and that `layoutEyebolts` gets the same arguments. The range comes from `sizeRangeKey` on the first plate's mould code. That probably holds because all plates of one base share a code, but it is an assumption worth a comment.

Edge cases: an empty plate list, an empty range key, and a range with no sizes all return an empty map. Plates with no size row are left out of the result. The builder therefore has to stop assuming every plate has an eyebolt entry. It should fill `m_holes[plate.first]` from the returned map rather than the per-plate `holes` reference it uses now. Plates still get their machining steps in the first loop as before. If a size appears twice for one plate, `emplace` keeps the first, which is acceptable because one plate's ranges don't overlap. A catalogue older than the BOM_ tables should yield empty lists, as the header promises. I need to make sure Statement on a missing table behaves that way and never throws.

For tests, I want a few real catalogue bases compared against the old path. First, the hole steps: the same rows in the same order as the old grouped join, including the ejector-guide 无 case. Second, the eyebolts: the same placements per plate as calling `computeEyeboltPlacements` plate by plate. That comparison should cover an A板 whose thickness sits on each side of the threshold, a base with only B or C rows, a base with no LALING rows at all, and a plate with no eyebolt size.